The test sources for the service manager are out of line with the project's formatting rules. Include blocks are not sorted: the tests/support and tests/fake_module headers are mixed in among the service headers. Many lines run well past the column limit, and in the faults test there are stray blank lines. Running the formatter over these files produces a large, noisy change, which makes real edits hard to review and trips any format check. The wanted outcome is that the faults test, and the sibling test files that share the same pattern, match the formatter's output exactly, with no change in behaviour.

This faults test file has drifted from the formatter's output. Its include list puts "tests/support/everything_released.h" and "tests/fake_module/fake_module_client.h" ahead of the service headers, and "tests/support/log_capture.h" and "tests/support/probe_records.h" between them. They are probably there because they were added next to related headers rather than in sorted position. Several statements go past the column limit: the istreambuf_iterator vector construction, the log.Count assertions built from Position(...) strings, the EXPECT_EQ on DestroyService counts, and the expected LogLine vector in the megabyte-guid test. After Wide() there are also two extra empty lines that the formatter collapses.

The fix is purely mechanical. I run the project's formatter configuration over the file and accept its output as it is. I do not hand-tune individual lines, because a hand layout would just be rewritten on the next format run. For the includes, the quoted headers form one block, and the formatter's sorting puts hostlib_test_api.h and service/... ahead of the tests/... headers. Some of the sibling files also include gtest in angle brackets after the standard headers. That one should move, because the sort order places <gtest/gtest.h> in its own group first.

The biggest visual change is the Case table in FailingRecordsAndEntriesLeaveNothingBehind. Any entry that no longer fits on one line gets broken one field per line: name, records, behaviour, the three bools, and positions. Short entries such as "no records", "init answers false" and "CreateSession gives null" stay on one line. The result is long, but it is what the tool produces. Fighting it with // clang-format off would leave a permanent exception for the sake of a table. The one slightly odd result is the UTF-8 directory literal. The two adjacent strings "m\xC3\xB3" and "dulos-\xC3\xBC" end up on separate lines. That is fine because they still concatenate into the same byte sequence. I must not merge them into one literal: "\xC3\xB3d" would read the d as part of the hex escape, which is exactly why the split exists.

Edge cases to watch come down to making sure the reflow changes nothing else. Every string literal, the `!= 0 ? 1 : 0` arithmetic in the destroy-count check, and the expected position vectors must stay byte-identical. That includes the misspelled "not service modoule!" text, which the test matches against real log output. Comment alignment in struct fields, as in the teardown test's Case, shifts only in whitespace.

The same treatment goes to the other test files that carry the pattern: the end-to-end test, the teardown test and the release-path test. There, the WithinBound call, the GetProcAddress cast and the long expected-LogLine vectors get the same reflow. Other test sources in the tree may need the same pass, and that still needs a look.

No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. That last point is what keeps them from drifting again.